The whole-file helpers for reading and writing files are still named in snake_case (read_file_up_to, read_file_head, write_file_atomically), which does not match the naming style wanted for them. Every caller and test should use the helpers under consistent PascalCase names, with behaviour unchanged.

The replay store, the config file, the score file and their tests all read and write through three helpers: read_file_up_to for whole replay files, read_file_head for the config and score files, and write_file_atomically for saving each of them. I want them renamed to ReadFileUpTo, ReadFileHead and WriteFileAtomically. Keeping old names as aliases would leave two spellings around, so I rename every call site in one pass and keep the arguments, the FileRead results and the WriteResult returns exactly as they are.

The helpers live in support/whole_file.h. Some tests call them but probably only reach that header through other includes, so I include it directly in the kept-file reader and config tests. I also update the comment in the kept-file reader table that names the two read functions. In this test, the read of a file truncated to kReplayFileMaxBytes still expects FileRead::Read and that many bytes. The existing tests should pass unchanged. The build failing on any name I missed is the real check.